The tool's analyze command handles the amplitude/phase case with its own copy of the overlay logic. It decides which older overlay curves survive by comparing FFT length and sample rate. The program decides this differently: it renders the views, lets the amplitude view's frequency axis follow the new curve, and clears the overlays when that axis changes. Because of this, a measurement file written by the tool can keep or drop overlays differently from the same run done in the program. The tool should produce the same overlay slots, and the same rendered views, as the program does.

In the non-waterfall branch, runAnalyze calls a local rotateOverlays. That function shifts each occupied slot from index i−1 to index i, for indices 4 down to 1. The branch then computes the response into slot 0, takes the snapshot, marks slot 0 occupied, and calls dropForeignOverlays. That function clears every slot from 1 to 4 whose trailerN or trailerRate differs from slot 0. Its comment says the window uses exactly these two values to pick the frequency scale. That is an approximation of the real rule. In the box code, finishResponseRun reads amplitudeAxisIndex(), which comes from the display settings. It clears slots 1 to 4 only when that axis differs from st.overlayAxisIndex, and then it stores the new axis. The axis only moves when the amplitude view is rendered. So the tool's shortcut can disagree with the program, and it never updates overlayAxisIndex at all.

The fix is to stop duplicating the logic and drive the shared code instead. finishResponseRun currently sits in an anonymous namespace, so it has to become a public function next to rotateOverlaySlots. In the tool, I install plot::renderView with box::setRenderFunction, because without it nothing moves the axis. Then I call box::rotateOverlaySlots, compute the response and take the snapshot as before. After that I render the time, amplitude and amplitude-impedance views, so the axis follows the new curve. Then I call box::finishResponseRun, which marks slot 0 occupied, applies the axis rule, and renders the overlay and sum views. Finally I reset the render function to nullptr, so later code sees no leftover hook. The measure command gets the same treatment around its run.

Tests should pin down the order of the render codes and the slot contents in two cases. In the first, the sample rate or FFT length changes but the axis stays the same, and the overlays are kept. In the second, the axis moves, the overlays are cleared, and overlayAxisIndex is updated.